The code in the text-encoding file and its neighbours is written in several layouts. Some loops and ifs put their whole body on the same line, while others break it out. Long string concatenations and printf calls run well past the width the rest of the project keeps to. The Windows-1252 table is wrapped at an odd count per row. We want one consistent layout applied mechanically everywhere, so future edits produce diffs that are only about behaviour. Nothing a user can observe should change: decoding, encoding and line splitting must behave exactly as before.

Right now the text file code mixes styles. In NextCodePoint, the bounds check and the continuation-byte check each put their body inline: ok = false and break sit on the same line as the if. AppendUtf16's put lambda puts both branches of its bigEndian if on one line. The UTF-16 and ANSI loops in EncodeText and the loop in JoinTextLines are single-line for statements. The Cp1252High table is wrapped at eleven values per row, which leaves the last row short. None of this is wrong, but it is inconsistent with the benchmark programs and tests next to it, and those have the same habits plus lines far past the column limit.

The cause is simply that no formatter has been applied consistently. I would rather run the project's formatter over everything than hand-fix individual lines, because a hand pass drifts again the next time someone edits. So I'm accepting its choices as they come. Every block body goes onto its own lines. Single-statement loops move their body to the next line without adding braces. Long expressions break at operators and keep continuation indentation. Arrays align to the opening brace, so the table becomes four rows of eight. Eight per row is a nice side effect: each row covers eight consecutive bytes from 0x80 upward.

The one place I want to be careful is string literals. The tests deliberately split things like "\xEF\xBB\xBF" "F\xC3\xBCr" into adjacent literals so that a hex escape doesn't swallow the following characters. The formatter will put each piece on its own line. That is harmless, because adjacent literals still concatenate, and the explicit lengths passed to std::string for the embedded-NUL cases (8, 5, 6) stay as they are. I will check those lengths survive untouched, since an embedded \0 makes a wrong length silently truncate the data. The same applies to the EncodeText "a\xE2\x88\x9E" "b" expectation, which still expects "a?b".

Beyond that, nothing semantic moves. The surrogate handling, the replacement for malformed sequences and the Windows-1252 mapping values keep their order and content. In the table, I will compare the values in sequence against the old rows to be sure none got dropped or duplicated in the re-wrap. That is the only spot where a typo could sneak in unnoticed. The benchmark programs' curl command and printf calls are only rewrapped; the shell quoting inside the curl string must come out byte-identical.

For verification, the existing tests are the right pin. They cover decoding by byte order mark and as Windows-1252, round-tripping every encoding form, the "?" fallback, splitting at CR, LF and CRLF, and the wizard parameter tests. They must all pass unchanged. A second formatter run should also produce no further changes, which shows the layout is stable. No new tests are needed because no behaviour is meant to change.